After a syntax error, the compiler keeps reporting follow-on errors that are only consequences of the first. A missing ";" at the end of a line is reported at the next line's first token. A method header with no body is reported twice. Bodies of a class whose declarations were partly skipped report names that the skipped part declares. Cascades like these bury the real error, and users want only the first report.

Today a Member carries errorMark, whose bit 0 is set through an error-mark hook whenever an error is counted while that method is current. That ties diagnostic counting to the class records and only says "something went wrong here". It can't tell a body that parsed fine but failed semantically from one whose text was skipped, and it knows nothing about the class as a whole. I'm removing errorMark and the hook. The parse context gets per-body bodyIncomplete/bodyFailed state, reset in beginClassParse and beginMethodParse, and syntaxErrorSkip marks skipped text. The class records get two markers. CLASS_DECLARATIONS_CUT (0x200, the next bit after CLASS_GENERATION_RAN) means a syntax error passed over declarations, so members may be missing and the bodies should not be checked. METHOD_BODY_REPORTED (0x10) means the header already reported that neither a body nor ";" followed, so the missing-body check stays quiet.

Places that set and read these flags still need finding: where the class-level skip happens, and where "missing body" is diagnosed. Check-only code generation must tolerate failed expressions. Tests should pin down a few cases. A missing ";" at a line's end is reported at the previous token's end, and only once before a given token. A header with no body gets one report. A class with a skipped declaration doesn't report undefined names in its bodies.